When a logon or RFC call fails, the message gets " - " plus the last error block from the shared trace file "Dev_Rfc.Trc". Today that block is taken from the end of the file, whatever run wrote it. So a failure whose library wrote nothing can be given the reason of an older failure, from another system or another day. Operators then chase the wrong cause. The diagnosis should name only a block that this run's library wrote after its logon. When there is none, or it cannot be told apart, the message should say " - Please Check Trace-File !".

Right now append_trace_diagnosis opens the trace file and calls skip_to_last_lines, which seeks back trace_tail_bytes plus one byte from the end and drops the cut line. It then hands the rest to append_diagnosis_from, which returns the last error block it finds. Nothing ties that block to the current run. note_trace_file already records trace_file_noted and trace_file_size, but only delete_unchanged_trace_file uses them, and only at run start. The diagnosis needs its own mark taken right before each logon.

I'll split the size-noting out of note_trace_file into note_trace_size and call it in visit_system just before open_connection. In gather_visited I'll also call it for child slots before their trace blocks are appended, so the diagnosis reads only the child's blocks. skip_to_last_lines becomes skip_to_own_lines(file, start, tail_bytes). The read starts at the later of the noted start and the tail start, and still looks from one byte before, so only a line beginning exactly there is kept. A file shorter than noted was set aside or emptied by another run, and its contents can't be told apart from what was there before, so the function returns false. The caller then gives " - Please Check Trace-File !" rather than a wrong reason. A file that was absent at logon gives start 0, so all of it counts. A file that cannot be opened still gives " - Look for Trace-File".

The test should cover these cases. With only the old block, the expected text is "Please Check". An appended block yields its message. A file absent at logon counts whole. A file absent now gives "Look for". A shorter file gives "Please Check". A mark taken mid-line must not let the tail of that line count as a message. The standin test helper needs to append a raw block file so system tests can reproduce this, and file_exists moves under the non-Windows guard where it is used.